The desktop version has no combination table. A player solving a kakuro-style board has no way to list the digit combinations that fit a run of a given length and sum, with some digits required or excluded. The web build is getting this feature. The desktop should also offer it as "Tabulka kombinací" under the "&Pomoc" menu. It should open in its own window, and its run choices should follow the square selected on the board.

Application builds each window in startup order and connects MainWindow's request signals to it. ResultsWindow, for example, is created and brought up on resultsRequested. refresh() pushes the screen to every secondary window, and the destructor resets them one by one. The main window is also getting a combinationsRequested signal, so I need a CombinationsWindow member. I will create it with game_ and mainWindow_ as its parent and connect the signal to openForSelectedSquare(). That lets the window take its across and down runs from the current selection rather than just being raised like the others. It has to be created before resumeKeptGame() and the first refresh(), because refresh() will touch it. In the destructor it goes first among the resets, alongside the others.

In refresh(), the window's run buttons depend on the selected square. Unlike the other windows, which call showScreen() whenever they exist, I will only refresh it when it exists and isVisible(). A hidden table has nothing to show, and refreshing it would probably just reopen filter state for nothing. The header needs a forward declaration, the unique_ptr member and an accessor for tests. A test should check three things: that the menu action opens the window with runs matching the selected square, that moving the selection while it is open updates those runs, and that a hidden window is not redrawn.